The skin generator's canvas text rendering depends on its own local copy of the 5x7 bitmap font. That copy should go in favour of the shared platform font, so glyph data lives in one place and the copies cannot drift apart.

Canvas::Text takes a local font5x7.h and calls an unqualified Glyph5x7(ch) for each character. It then walks the seven rows and tests bits with a mask of 0x10 shifted right by the column, filling a scale-by-scale rect for each set pixel. The same glyph table probably exists in the platform base code under the plat namespace. I want skingen to use that one instead of keeping its own duplicate. The change is mostly about where the header is found and which namespace it sits in: include platform/base/font5x7.h and qualify the call as plat::Glyph5x7. I could add a using-declaration, but an explicit qualifier makes it clear where the glyphs come from.

The rendering loop relies on the shared function returning seven rows, each five bits wide and MSB-aligned at 0x10, the same layout as before. I still need to check that the plat version uses that layout and handles unknown characters the same way. TextWidth may also depend on the glyph metrics, so it needs a look. The build has to add the platform base directory to skingen's include path. After that, the local font5x7 files can be deleted. A test should render a known string and compare the pixels against the previous output.